The cached result of a file records how each address was first found as free text ("text", "link", "recognised", "disguised"), while the rest of the run already has a fixed set of ways to find an address. A typo or an unknown name can then slip into the cache unnoticed. Cached results should hold only ways the program knows. Bytes that name an unknown way should be rejected as unreadable, not passed along.

Right now FileAddress::via is a QString. EncodeAddresses gathers the distinct strings, writes each once, and refers to them by index. DecodeAddresses reads any string back unchecked. Meanwhile the run already carries a FoundVia enum, and ResultsFile supplies ViaName and ViaNamed. I will make via a FoundVia, defaulting to Text, and have the header include results/ResultsFile.h. On disk I keep storing the name, not the raw enum value, so the cache bytes match the results files and do not depend on the enum's order. Decoding maps each name through ViaNamed and returns nullopt on the first unknown name, as it already does for malformed bytes.

Every place that builds a FileAddress with a string literal has to switch to the enum. That includes this test's resultOfPages and its mixed case, plus the sample builders in other tests. The round-trip test should keep covering all four ways at once so every name is encoded and read back. A further case worth adding is bytes that name an unknown way, which should come back as nullopt.